Labels draw their text higher than Windows does when a face's typographic ascent is smaller than its "win" ascent, such as Liberation Sans Narrow standing in for Arial Narrow. Result cells then show glyphs too high and may clip them. Label text should sit on the baseline Windows uses.

Today ColourLabel::render lays the caption out as a QStaticText and draws it at the area's top-left, so the first baseline sits at Qt's ascent below the top. Windows instead raises a text cell by the face's OS/2 win ascent. For faces that ask for typographic metrics, Qt's ascent is smaller, so our text rides higher. I won't tweak the layout or force a different font. I'll offset the draw point by a per-font drop: the win ascent scaled to pixels, minus the raw ascent, rounded. It should be 0 when the OS/2 table is too short or units-per-em is unusable. That calculation belongs in the shared Fonts module, because TextElement needs the same shift in paint and in its measured height.

Reading the font table on every paint is wasteful, so I cache the drop in an optional member. I reset it on FontChange before calling layoutChanged, so a new font is measured again. A test should render an Arial Narrow "1" in a 49×41 bordered cell and check that the bottom dark row is within one pixel of 34.